The report load tool carries its own private implementation of the platform interface: it counts message boxes, answers Yes/No questions with No, and kills the process outright with a hard exit when the program asks to end. This duplicates what the shared test platform already provides and skips all cleanup on termination. The tool should use the shared test platform instead, keep the same observable behaviour, and turn a requested termination into an ordinary exit code 3. Each report run must still fail if it shows any message.

Today the load tool defines `PlataformaCarga` in its anonymous namespace. `mensaje` increments a counter, prints the title and text tagged with the worker number, and answers `No` to `SiNo` boxes and `Aceptar` to everything else. `procesaEventos` pumps the Qt event loop, and the remaining hooks do nothing. `terminaProceso` prints a line and calls `std::_Exit(3)`. `main` creates the offscreen `QApplication`, installs this object with `quilmaro::instalaPlataforma` and then does all the work. For each report it compares `plataforma.mensajes` before and after `EjecutaReporte` and adds a failure when the count has changed.

The class is a one-off copy of behaviour the project's shared test platform, `quilmaro::prueba::PlataformaPrueba`, already covers. That platform records the messages shown, exposes hooks for showing a message and for processing events, and lets a hook pick the answer with `responde`. Keeping a second implementation means it can drift from the shared one. The hard `_Exit` also bypasses destructors, so the open connection and the Qt application never get a normal shutdown.

I am replacing the class with a `PlataformaPrueba` local in the work function. `alMostrarMensaje` keeps the stderr line with the worker prefix and calls `responde(Respuesta::No)` only for `SiNo`. For every other box I am relying on the shared platform's default answer, and I still need to confirm that default is `Aceptar`, as the old class returned. `alProcesarEventos` keeps calling `QCoreApplication::processEvents`. The counter is replaced by `mensajes().size()`. The recorded list only grows, so storing the size in an `auto` before each run and subtracting afterwards gives the same per-run count. The old code installed its platform explicitly. My version makes no such call, which assumes `PlataformaPrueba` installs itself on construction and uninstalls on destruction. I have to confirm that, or the tool would run with whatever platform is installed by default.

For termination, the shared platform presumably throws `quilmaro::ProcesoTerminado` carrying `codigo` rather than exiting, which is why I want it rather than a simpler hook that exits. To catch that, I rename the body of `main` to `carga(argc, argv)` and keep a thin `main` that sets `QT_QPA_PLATFORM`, builds the `QApplication`, and wraps the call in a try. On `ProcesoTerminado` it prints the code and returns 3, so scripts like carga.sh still see the same exit status. The stack now unwinds, so the connection and the platform get destroyed in order. One thing is lost: `main` no longer knows the worker number, so that final line has no `[n]` prefix. That is acceptable because the worker's own messages keep it. I also have to make sure nothing between the throw and `main` swallows the exception. `carga` already has a handler, but it only catches `ErrorTESK`, so `ProcesoTerminado` should pass through unless it derives from that type, which I need to check.

Beyond this file, the build for the load tool must add the include path and link for the test helper that provides `PlataformaPrueba.h`. It probably needs its own `QApplication`-free assumptions checked too, since here the application already exists.

To test, a normal load run should still exit 0 with no message lines. A run against an unreachable base should print the retry question, answer No, and count it as one message in that run's failures. A run where the program requests termination should exit with code 3 and print the code, with no crash during shutdown.